The object info form and the ephemeris assistant both let the user tap the date to open the date box, and object info also has a clock button to go back to the device clock. There is no test that pins down that picking a date there really moves the form's moment. The result should be checked: the shown date, the computed positions and the chart follow the chosen date. The clock button should restore the device time exactly. Without this, a regression would silently show planets at the wrong moment.

The object info tests already cover things like judging altitude at the device clock and the magnitude alert. None of them open the date box from `kObjInfoDateField` or press `kObjInfoNowButton`. The date box is modal, so a plain tap blocks in its own loop. I can't just tap and then inspect. I need `uitest::ModalProbe` from the forms UI fixture to act inside the dialog. That means including that fixture header and `app/datetime.h` for `dtYearList`, `dtYearTrigger` and `curYear`.

Inside the probe I want to drive the box the way a user would. I let it settle with `RunUntilIdle` and select 2025 in the year list. I send the list's trigger notification, then close with `cmdTitleTap` as the Done action. I could instead set `curYear` directly and call a redraw, but that skips the tap-to-dialog-to-return path, which is the part most likely to break. After the tap returns, I assert the active form is still `kObjectInfoFormId` before checking anything else.

I use Mars, entry 5 of `objInfoPlanets`, because its right ascension changes noticeably over a year. I capture the RA text first, and after the date change I expect it to differ. I also expect `objInfoValid` to stay 1, the date field to contain "2025" and `prefs.timeUpdate` to be 1, which probably marks a fixed moment rather than the live clock. The clock button is the reverse case. It should put `curYear` back to 2024, show the fixture's device time "21:30:17" and give back the original RA string exactly. The ephemeris assistant gets the same date-box test: the start should move to 2025 while keeping day 5, the chart time cache should follow, and the table should still draw its 12 rows.